A new console tool that lists the localization language servers needs the same console helpers this string-dumping tool already has: UTF-8 output, HRESULT formatting, and quoting that makes control characters visible. Today those helpers are private to this file and can only write to standard output. Both tools should share one copy, and error messages should be able to go to standard error.

In this file's anonymous namespace, WriteUtf8 converts a wide string to UTF-8 with two WideCharToMultiByte calls: one to get the size, one to fill a buffer. It then writes the bytes raw with WriteFile to the standard output handle. Visible wraps a BSTR in quotes and escapes \r, \n, \t and the double quote, so trailing blanks and line breaks show. Hex formats an HRESULT as 0x%08lX through wsprintfW. The discovery tool needs WriteUtf8 and Hex. It also needs a way to send usage errors and failures to standard error, which the current WriteUtf8 cannot do. Copying the three helpers into the new tool would let the two copies drift apart. So I move them into a shared console header under the tools tree, include it here, and delete the local definitions.

The shared WriteUtf8 takes the standard handle id as a second argument. I want it to default to output so that every existing call in this file still compiles and behaves the same. The remaining code here, including the TextGetter-based dumping, keeps calling the same names, so nothing else in this file should change. I still need to check whether the shared code is header-only or needs a source file added to both tools' builds. Tests should pin down Visible's escaping of each special character and of an empty string, and Hex printing a failure code such as E_FAIL as 0x80004005. They should also check that WriteUtf8 emits correct bytes for non-ASCII text and nothing for an empty string.